Files dragged onto a GTK window from a file manager never reach the page: it hears nothing of a drag entering, moving, leaving or dropping. When a window's config enables drag-and-drop, the framework should take file drops itself and tell the page which files landed and where, without the page navigating away.

watch_window_events already connects the toplevel's focus-in, focus-out and delete-event signals to the page's event channel, and it watches the theme once per process. Nothing there listens for drag-and-drop. I plan to put the drop handling in its own drop_events header and call it from this function. Here it is tied to the window's lifetime like the other watchers, and it only runs when window.config().drag_drop is set. A window that turns the option off keeps whatever it does today. The doc comment that lists the window events also needs a line pointing to the drop events.

A probe test should start a drag from a separate source window that offers a text/uri-list and move it with xdotool. It should check the event order: enter, over, leave, then enter, over, drop. The drop should carry a decoded path, so "%20" comes back as a space, and a position relative to the window. The page must stay where it is after the drop.